The About dialog's change log and credits are written out line by line in the dialog's source. The web page's Info box shows the same two texts, so today they are kept twice and can drift apart. Any correction to a version note or a thank-you has to be made in two places, and one is easily missed. The wanted outcome is one text each for the change log and the credits, shared by the dialog and the web page. The dialog should show exactly that text, with no stray empty line at the end, and should still open if the text cannot be read.

Right now ChangeLogLines and CreditsLines each return a QStringList of literal German lines. The constructor of TAboutDialog joins each list with a line break and puts the result into FChangeLog and FCredits with setPlainText. The version history from 0.1 to 0.3 and the list of thank-yous exist only as C++ literals. Whatever the web page's Info box shows has to be copied from here by hand. That copying is the cause of the drift.

The fix is to make the change log and the credits files of their own, in the Qt resource system, and read them at runtime. LoadLicense already does this for the MPL text at ":/licenses/MPL-1.1". It opens a QFile, returns an empty string if the open fails, decodes the bytes as UTF-8 and passes the result to LicenseExcerpt. I generalise that into a single ResourceText(path) helper and use it for all three: the license, ":/about/ChangeLog.txt" and ":/about/Credits.txt". Keeping the empty-string fallback on failure preserves today's behaviour for a broken build, where the dialog still opens with an empty tab and does not crash. I could have kept the literals and generated the web text from them. That would run the dependency the wrong way, and a plain text file is what a web page can include directly.

One edge case concerns the trailing newline. A text file normally ends in a line break, but the joined list never had one after its last entry. Shown with setPlainText, the file's last newline would appear as an extra empty line below the last entry. So ResourceText chops exactly one trailing '\n', if there is one. It must not trim more than that, because the credits contain deliberate blank lines between paragraphs, and trimming more could also eat intended trailing whitespace. The license path also goes through the chop now. LicenseExcerpt probably does not care about one final newline, but that is worth a quick check.

Encoding matters because the texts contain umlauts, such as "Rückgängig" and "Dankeschön". The files must be saved as UTF-8, since the reader decodes with fromUtf8. I should also make sure that no CRLF line endings slip into the files. A '\r' would survive the chop of '\n' and would show oddly.

Outside this source file, the two new text files need to exist, with content identical to the current lists. They must be listed in the .qrc under the "/about" prefix so that the paths resolve. The web page's Info box has to be pointed at the same files, which the build for the page probably needs to copy or embed. With the two list functions gone, nothing else should reference ChangeLogLines or CreditsLines, but a search should confirm that.

A test should open the about dialog and check that the change log and the credits are non-empty. The change log should start with "Version 0.3" and the credits with "Ein herzliches Dankeschön". Neither text should end with a line break. Comparing both texts against the raw resource contents with one trailing newline removed pins the contract down. A check that the web page's copy matches byte for byte would guard against the two drifting apart again, if the build makes that possible.